The ledger and trade-price test sources do not follow the project's formatting conventions. Their include blocks are out of alphabetical order, and their long QCOMPARE and initializer lines are wrapped by hand. These files should be brought into line with the formatter so that later edits stay small and reviewable.

In this test the include for ui/money/Tfrm_ysyfcs.h sits above support/ModalDialog.h, so the block is not sorted. The QCOMPARE of Titles(screen.grid()) for 初始应收 breaks its QStringList part-way through. Other test files, including the statement screen test and the price list test, have the same problems. They show hand-wrapped string lists, unsorted includes and a short helper spread over several lines. The formatter's column limit evidently allows wider lines than these were wrapped to.

I am applying the formatter's layout and not re-wrapping by hand, because only the formatter keeps every file consistent. The result is a sorted include block and a title list kept on a single continuation line. None of this changes any asserted value or string, so the tests must still compare the same column titles and sums. Building and running the suite should show the same results as before.